The window manager has three gaps. Screen readers are told nothing about its controls. A window built at one DPI stays at that scale when it moves to a monitor of another scale. The focused control gets no visible focus mark, so keyboard users cannot see where they are.

Wanted: screen readers hear about focus, text and visibility changes. The window can change scale after the skin is built, so its fonts, images, markup sizes and layout follow the monitor. Keyboard users see the focus, and windows used only with the mouse look as they do today.

Right now CWindowManagerUI keeps the focus pointer, the fonts, the image cache and the input router, among much else about the window. It has no scale at all, so fonts and images are made once. Markup values such as sizes and paddings are applied once as the skin wrote them and then forgotten. After that the window cannot be rescaled. Nothing reports focus or text changes to assistive tools. CControlUI::DoPaint draws no focus mark, so a keyboard user tabbing through a skinned window cannot see which control has the focus.

For the scale, the manager owns a CDpiScale and offers Scale() and SetScale(). If SetScale runs before the skin is built, it only sets the scale that fonts and images are made at. If it runs later, the manager must hand the new scale to the fonts and the image cache, re-apply the scaled markup values, mark the root as needing an update and invalidate the window. Re-applying needs the original values, so KeepMarkupValue stores each control, attribute name and raw value in m_kept. A nullptr control means the Window element, whose attributes go through SetWindowAttribute. SetScale then runs each kept value through CScaledAttribute::Value. I loop over a copy of m_kept, because SetAttribute could make a control keep a value while I am iterating. I also expose SkinSize() for the window's skin size at the scale, which is zero until the skin is read. Re-parsing the whole XML was the other option, but it would rebuild the tree and lose runtime state such as text, focus and checked options. Keeping only the values that scale is narrower.

Kept entries point at controls, so ReapObjects must erase a control's entries when it dies, just as it already does for names and pending notifies. The same goes for the new CAccessibleHost. It needs Forget in ReapObjects and WindowDestroyed in WindowDestroyed. SetFocus should tell it about the focus. SetText and SetVisible in the control should report text and visibility changes only when the value really changed. The host is a member constructed with *this, declared after m_input, and is reachable through Accessible().

For the focus mark I follow the platform's keyboard cues. m_keyboardCues starts false. KeyboardUsed sets it on the first WM_KEYDOWN or WM_SYSKEYDOWN seen in PreMessageHandler and invalidates the current focus so the mark appears at once. I deliberately do not read the system's "always show" setting. Wine reports it on where Windows has it off, and then every control focused by a mouse click would show the mark. PaintFocusMark draws only for a focused tab-stop control while ShowsFocusMark() is true, using the accent colour. The cue never turns off again within the window, which matches how Windows behaves once cues are shown.

Other parts have to follow the scale too. The progress display scales its art lengths and restarts its flash when the scale changes. Control attributes gain tabindex, accname and accrole. The attribute-list parser is split into ForEachAttribute, probably so the builder can see each pair and decide whether to keep it. Where the builder and the window call KeepMarkupValue and SetScale still needs a look.

Tests should pin down the following. SetScale with an equal scale does nothing. A changed scale re-applies kept values through the scaling and marks the tree for update. Deleting a control drops its kept entries, and a later SetScale does not touch it. No focus mark is drawn until a key-down arrives, and after one the mark is drawn only on a focused tab stop.